Today every desk checks the presence records in each shared group by listing the whole directory and reading records every minute. The file traffic therefore grows with the number of colleagues, and with every other document that happens to sit in the share. Records that are no longer renewed are also handled unevenly: some stay on the share long after they stopped counting. I want the per-minute cost of presence to stay flat however many colleagues or documents a group has. A record nobody renews should be taken off the share once three minutes old, so dead records do not pile up.

At present a record that is not renewed for a few minutes drops out of the count but stays on the share. The old test lays one five minutes old that is kept and one eleven minutes old that is removed. So cleanup and counting follow two different ages, and a desk that died leaves its file lying around for a long time. The tests also say nothing about how many file calls a round makes. That is where the trouble probably is: each round lists the group directory and reads what it finds, so twenty colleagues, or two thousand .docx files next to the records, make every minute more expensive for every desk.

The obvious fix would be to keep listing and have every desk delete whatever is stale. That still costs a listing per minute, and every desk would race to delete the same files. I would rather split the work. Each desk renews its own record in place, so the directory itself does not change. It takes one cheap look at the directory's change time. It lists only when that time moved, and it reads a colleague's record only once, when it first appears. Renewing in place matters here. A replace through a temporary file and a rename would probably touch the directory every minute and force everyone to list again. For removal, each desk is responsible only for the record that follows its own by name. It looks at that record's time only when it could be due, which is two minutes after the last renewal it saw, since records are renewed each minute. Once that record is three minutes old, the desk takes it off, and then it goes on to the next one. That way a run of dead records clears in one round and no two desks fight over the same file.

Ages have to be measured by the share's clock, not the local one, because records are written by other machines. The test helpers therefore stamp files with freigabezeit_ns. Garbage records, such as a foreign header or an oversized file, are still passed over with one log line. But they age and get removed like any other record that nobody renews. A symbolic link is never read or followed. The own record must never be removed.

A hung share has to stay cheap. One round waits for it, not one per minute. Its count becomes unknown, and when it comes back it writes its record anew and is counted again. In the hung-share test, the Lager record is now deleted by the desk that sorts before it once enough time passes, so I advance three takts instead of two and check that its file is gone.

The removal test gets renamed to be about records that are not renewed. It lays Archiv and Ausgang after Anmeldung by name, expects both removed, and keeps Frisch counted. After four more takts with nobody renewing, Frisch, Kaputt and Riesig must all be gone while Anmeldung's own file stays.

A new test should count calls through the counting filesystem for three cases: one colleague, twenty colleagues, and twenty colleagues with two thousand documents. The start round reads each colleague once and lists once. Over nine steady minutes there should be nine in-place renewals and no listing, read, replace or delete, with identical per-call totals in all three cases. The directory looks stay within the poll's five-second rhythm plus the per-minute checks. A newcomer costs exactly one listing and one read.